Which file extensions mean which kind of file is decided in several places that have drifted apart. The open dialog accepts ".jpg" and ".jpeg", but opening by name or by dropping onto the frame accepts only ".jpg". Saving and the warning before saving over a picture each keep their own extension checks, and the dialog filter strings are separate again. The frame window also carries all the file-opening code. I want one shared description of the supported file kinds, so that opening, dropping, saving and the dialogs all agree, and so that adding a format means changing one place.

Today the document commands keep their own `UpperExtension` and `FileExists` helpers, four literal filter strings, and an `OpenPicture` routine used by `MainWindow::OpenBitmapFile` and `OpenJpegFile`. `OpenByDialog` compares the upper-cased extension against ".WPB", ".BMP", ".JPG" and ".JPEG" and calls the matching `MainWindow` member. `SaveImageFile` runs an if/else chain over the same extensions and sets `known = false` when nothing matches. `SaveOverPictureAgreed` repeats the ".BMP"/".JPG"/".JPEG" test. In the main window, `MainWindow::OpenFile` repeats the test once more, with its own copy of `FileExists`, along with `OpenPaperFile` and the "WPB2"/"WPB " magic check. That path checks ".JPG" but not ".JPEG", so a dropped .jpeg file is silently ignored while the dialog would open it.

The real cause is that the meaning of an extension is written out four times. One copy has already diverged. Adding ".JPEG" to `MainWindow::OpenFile` would fix that one case, but it would leave four lists to drift again. I'd rather describe the kinds once: layered image, bitmap, JPEG and event file. Each kind gets its extension and flags for how it is used, such as whether it can be saved and whether saving keeps only the composite. The dialog filters are then generated from that description, and each caller asks what kind a path is. Whether ".jpeg" counts as JPEG is then decided in exactly one place.

Opening also deserves its own part, owned by the main window like the other parts and built from `parts`, instead of living as members on `MainWindow`. `OpenFile`, `OpenChosenFile`, `ImportAskingScale`, `ImportEventFile` and the test hook `openFileHook` move there. The document commands then reach them as `main.files.…`. The picture-opening code moves with them, and its order must survive: the file is read and the document built before the export question is asked, so a refused picture leaves nothing behind, and an oversized picture still records `pictureFileSize` and `pictureKeptSize`. The layered-image path must still check the magic bytes and read the whole file before any window changes.

On the saving side, `SaveImageFile` becomes a switch over the kind, guarded by the saves flag. An unknown extension, or a kind that cannot be saved, still reports `msgUnknownFormat` and writes nothing. The event-file case must appear in the switch but do nothing, because it is exported, never saved. `SaveOverPictureAgreed` asks whether the kind keeps only the composite instead of listing extensions. `Dialog` has to take the filter as a `std::wstring` because the filters are no longer literals. The main window's header comment, its includes and its constructor (`files(parts)`) change to match. The tests that call `OpenFile`, `ImportEventFile` and `openFileHook` on `MainWindow` have to go through `files`.

Some edge cases need care. Extension matching has to stay case-insensitive, as both the old helpers upper-cased. `OpenByDialog` used to do nothing for an extension it didn't know, and I need to check that `OpenChosenFile` does the same or reports it sensibly. Lookups for paths with no extension must return no kind rather than failing.

For tests, the existing cases are the contract. Opening pictures by name and by dialog must produce the same message boxes. Save As must reopen with the same pixels and history. A failed or unknown save must keep the name, caption and folder. A picture must save back in its own format without a dialog. The drop test must open the first 32 names and skip the overlong one through the moved hook. I'd add a case where the dialog and the by-name path agree for ".jpeg", whichever way the shared description settles it.